Screen-reader names that are built from captions carry the caption's leftovers. A caption such as "导入 CSV(&I)..." keeps its "(I)" and trailing "...", and "Diagnose..." keeps its ellipsis. Each place that turns a caption into a plain name should give the same clean result: no access-key marker and no trailing ellipsis.

Today NameForReader only strips '&' from the name it is given. A CJK-style caption like "导入 CSV(&I)" therefore becomes "导入 CSV(I)", and a trailing "..." or "…" stays in the spoken name. TfMainFrm::StepName already does the full cleanup: it drops a "(&x)" group, then bare '&', then a trailing "..." or "…", then trims. TfSetPort::Diagnose strips by hand with remove('&') and remove("..."), which also deletes a "..." anywhere in the text. I'd rather not copy StepName's regexes into a third place. Instead I move that logic into the dialog helpers as PlainCaption, next to NameForReader. That file then needs QRegularExpression, and the main window drops the include. commandName calls the shared helper, and StepName plus its header declaration go away.

Diagnose also switches to PlainCaption. The same change drops setAutoDefault(false) on the Diagnose button, and I need to confirm OkCancel or EnterCommitsOnly still keeps Enter from pressing it. NameForReader's numbered form "%1 %2" should still apply to the cleaned text. Tests should check that "Import CSV...", "&Channel Edit" and "导入 CSV(&I)..." become "Import CSV", "Channel Edit" and "导入 CSV". They should also check that "Stop…" loses its "…", that only a trailing ellipsis goes, and that an accessible name built with n > 0 appends the number.